A pad can get stuck after the clip it had marked is deleted. Deleting that clip unbinds it, but the pad's remaining clips stay unmarked, so playing the clip the pad now shows does not move the pad on. A similar gap exists when a pad's binding list still begins with the id of a clip that is already gone: binding a new live clip should mark it on that pad, even behind the stale id. Both cases need fixing and need tests. The test fixtures should also be renamed to plain descriptive names (pad clip states, pad bindings, tracks) instead of "…Fixture".

The pad clip state tests build one page with clips A (2 s), B (5 s) and C (9 s) bound to pad (3, 4). They check that exactly one clip carries the pad's mark in its activePads, and that playing the marked clip advances the pad. These checks cover cycling, clamped reads, wrap-around, sync by time, reordering and duplicates. None of them covers the mark's owner going away. That is the case that stalls a pad. When a deleted clip is unbound through ClipBindingMemo::unbindAndRemember, A's mark leaves with it. B and C were never marked, so totalMarks drops to 0. If nothing restores a mark, playing B does nothing for the pad, because advanceActivePads only walks the pads listed in the clip's activePads.

The fix I want is lazy and lives on the read path. Deletion stays a plain unbind. The next getActiveClipIndex on the pad sees that no clip in the cell carries the mark and puts it on the clip at the resolved entry. I prefer this to re-marking inside the unbind. The memo works by clip id across pages, and it should not need to know about pad state. The read path already prunes dead ids, which the existing binding test DeletedClipsArePrunedOnRead relies on, so repairing the mark in the same place keeps the invariant in one spot. After the unbind the entry still reads 0, and position 0 is now B, so B should take the mark. The test then plays B with clips[1]->advanceActivePads(state) and expects C to be marked with a total of one mark.

The second case concerns marking when a clip is bound. A cell with no marked clip probably marks the first clip it holds. If that first id belongs to a clip already removed from its track, and the cell has not been read since, a naive "is this the first id?" check skips the new live clip. Nothing then gets marked. The rule has to be "the first live clip", skipping ids that no longer resolve. To pin it down I use a fresh pad (0, 6, 6). I bind a clip, remove it from the track with track->removeClip(gone).reset() so its id lingers in the cell, then bind a new clip. I expect the new clip's activePads to hold exactly that one cell.

There are edge cases I need to keep in mind. A pad whose clips are all gone must still read as index 0 and mark nothing, as the existing "no clips" read on { 0, 5, 5 } shows. The repair must never add a second mark, so MarksAreNeverDuplicated and the reordering test, which moves the mark by identity, must keep passing. SingleClipPadStaysOnIt must also still hold once the repair exists.

The rename is a separate, mechanical part. I'm dropping the "Fixture" suffix so the names read as subjects in test output: PadClipStateFixture becomes PadClipStates, BindingFixture becomes PadBindings, and TrackFixture becomes Tracks. The PadClipStates and PadBindings constructors follow the struct name. Every TEST_F that uses a fixture has to switch with it, or the suite won't build. I'll grep for any leftover reference, such as a test filter in scripts or CI, before finishing.

The two new tests must fix three things. Unbinding the marked clip leaves zero marks. The first read re-marks the clip the pad will play, and playing that clip advances the pad. A newly bound clip is marked even when dead ids sit ahead of it in the cell. Both tests go beside the other marking tests in the renamed fixture, before PagesComeAndGo.